Several tests and the MARCXML output benchmark each cut an ISO 2709 file into records with their own loop, and they disagree about bytes after the last record terminator, such as a DOS end-of-file mark. Test code should split records one consistent way, so a stray tail is never treated as a record.

In `MarcxmlOut` the loop looks for the next 0x1D from `at`. When none remains, it takes the rest of the file as one last record and hands it to `MarcRecordIn`. The record is kept only if `MarcRecordIn()` then returns something non-empty. So a trailing tail is parsed, and that filter is all that keeps it out. Other tests copy `ReadFile` and a splitting loop again. The Marc8 differential test adds one to the result of `find` without checking for npos, which is probably wrong when a tail follows the last terminator. I am moving the split into the shared test support header beside `ReadFile`: each record keeps its terminator, and anything after the last terminator is dropped. I do this rather than patch each copy.

For the benchmark this means iterating over the helper's records and dropping the manual `at` and `end` handling. I keep the non-empty check and the `SkipWithError` path, which now also covers a file with no terminator at all, since such a file yields no records. Because the tail is no longer parsed, the benchmark may load one fewer item than before only if that tail used to parse into a non-empty record. A test should pin down that a file ending in a DOS end-of-file mark yields exactly as many records as it has terminators.